Several failure paths in the Win32 child handling go wrong silently today. When subclassing a host or a child fails, the failure is ignored and the library keeps state for a window it does not actually hook. A child registered with more than one host is unhooked as soon as one host drops it. A browser window whose thread ended without any message is still treated as alive, and one such window makes every batched move fail, leaving all children dirty. Clipping overwrites a window's own region and does not put it back afterwards. Size reports held back during drag mode should drain for every host when drag mode ends, not just one. Each of these should be handled correctly.

Today `hook_window` returns nothing. `hook_child_tree` allocates or reuses a paint state, hooks the child and then all of its descendants, and frees the state only if nobody took a reference. `unhook_child_tree` unhooks the whole tree unconditionally. As a result, a failed subclass goes unnoticed, and removing a child from one host tears down hooks that another host still depends on. `subclass_host` also discards what `link_procedure` reports, so the install can appear to succeed without host_wnd_proc ever running.

I want hooking to report failure. `hook_window` returns a bool, and `subclass_host` returns whether the link did not fail. A failed install then clears the host record, frees the record and returns ZEL_EME_ERR_HOOK_FAILED. For children, I am replacing the descendant helpers with a registration count. On a child's first registration, `hook_registered_child` hooks it and its inner windows with a shared paint state. On the last removal, `unhook_registered_child` unhooks only the windows nothing else holds, with the bookkeeping kept in hook_holds. When the hook fails, the caller takes the entry back with `drop_entry`, so nothing holds it. `register_entry` also has to accept a re-registration when the child is not hooked, which it detects from its property. A new window that reused an earlier window's handle would otherwise be left looking registered but unhooked. `forget_hook_holds` covers a window that is gone: it forgets the window's holds and returns the windows it held.

The dead-thread case drives the sync changes. The platform drops a whole batch when one window cannot be positioned. The rerun should use a slimmer snapshot rather than skipping the round. After a failed batch, I ask `window_exists` outside the lock for every item, call `forget_dead` for the missing ones and run once more. `forget_dead_child` marks the entry destroyed and drops the paint state and holds. It takes the lock itself because it is called from outside the lock. Between the two phases, `keep_registered` now also skips destroyed entries and verifies the ones not known alive.

I am changing clipping to take a `ClipMemo`. It keeps the window's own region, owned by the memo, plus a copy of the clip. Unclipping restores the own region only when the window still carries our clip, so it does not clobber a region the window set meanwhile. Drag mode is a single switch for all hosts, so the hosts with held-back reports are collected in one list under the lock and drained together.

Tests should check the following. A host whose subclass fails returns the hook-failed error and leaves no record. A child whose hook fails leaves no entry. A child in two hosts stays hooked after one host removes it. A dead window in a batch is forgotten and the other children are still moved. The child is left dirty only when the rerun fails too. Unclip restores the original region but leaves a newer one alone. The end of drag mode reports for every host that held a report back.